Restoring a settlement from a backup is slower than it needs to be, especially with large data. Two steps do more than their purpose needs. The staging manifest is written with the durability of a final file, even though the staged table files themselves are not forced to disk. The temporary safety copy of the current folder is also decompressed and checked entry by entry. Restore should run faster while still catching a broken manifest or a safety archive with the wrong entry count.

In `stage`, the manifest listing the extracted files is written through QSaveFile and committed. That means a temporary file, a rename, and probably a forced write to disk. The extracted table files beside it get no such treatment, so the extra durability buys nothing: the folder only takes its prepared name after the manifest is complete. I'll switch to a plain QFile opened WriteOnly with NewOnly. I'll check that `write` returns exactly the byte count of the joined list and that `flush` succeeds, and report the same Czech error otherwise. NewOnly means a manifest-named file already in staging, perhaps extracted from the archive, now fails instead of being replaced. That is probably what I want, but I need to confirm whether extraction can already produce that name.

In `restoreSettlement`, `packDirectory` writes the Store-compressed safety copy and then reads every entry back with CRC checks. That copy exists only while the restore runs and is read only if the restore fails. For it, I'll pass a new read-back level that opens the archive with consistency checks and compares the entry count, skipping decompression. The default stays full read-back, so other callers are unchanged. Tests should pin down three things: the manifest content and the error when it can't be created, that directory mode still rejects a count mismatch, and that the default path still decompresses every entry.